When the notes file cannot be read (not because it is missing, but because it is unreadable, too large, or not a plain file), the notes window opens empty. Closing it then overwrites the file with nothing, which silently destroys the user's notes. Instead, the window should show why the file could not be read and leave the file untouched.

Right now the frmNotes constructor creates the notes file if it does not exist, then calls ReadTextFile(file). That call returns an empty string on any failure, so a file that exists but cannot be read looks exactly like an empty one. closeEvent then always takes the box's text, turns each \n into \r\n, and writes it back with WriteTextFile. Whatever the file held is replaced by an empty line. ReadTextFile now takes an optional problem string. It fills that string only when the read fails for some reason other than the file being missing, and that is the signal I use.

When problem is set, I put its message in the box, make the box read-only, and return before the usual empty-line handling. I record the refusal in a member, m_refused, which the header also needs. closeEvent then accepts the close and skips the write. A test should check two things: an unreadable or oversized notes file shows the message in the box, and its bytes are the same after the window closes.